When a number typed into one of the window's edits does not read as a number, the calculation read from the window keeps only that the entry is bad. The same goes for a fraction typed where a whole number is wanted. The typed text itself is lost. Saving that calculation or handing it on therefore drops what the user typed, and putting it back into the window shows an empty edit instead of the text. The request read from the window should carry the text exactly as typed for those entries, the way a request read from a file or a batch row now does.

Today `ColourOf` maps each input field to the colour of the control that shows it, through one switch over `InputField`. For `kSetting` under `ExternalInputsCalc` it points at `ComboBox_ISO_Err`; for the gas fields it points at the `Form2` edits; for any field the switch does not list it returns nothing. `ReadRequest` fills the request from the controls. It records each field's entry state through the request's entry accessors, but it never looks at the text of an edit whose entry is `kMalformed` or `kNotWhole`. So a request read from the window has an empty `unread_text` for such a field.

That matters now because the rest of the flow carries that text. The file and batch readers keep a string where a number should be as typed text, and they mark a fractional whole number as `kNotWhole`. `ApplyRequest`'s `Typed` helpers return `unread_text` for any entry that is not `kGiven`. If the window does not fill `unread_text`, a request taken from a window with "abc" in the temperature edit goes back into the window as an empty edit. It is also probably saved without the text.

I need the same field-to-edit mapping that `ColourOf` already encodes, and I do not want a second switch that can drift from the first. So I pull the mapping out into `EditOf`, which returns the edit for a field or nothing. `ColourOf` then becomes a thin wrapper: it keeps its one special case, the combo's colour for `kSetting` in `ExternalInputsCalc`, and otherwise takes the colour of whatever edit `EditOf` gives. `ReadRequest` takes a `const MainForm&` while `ColourOf` has a mutable one. For that reason `EditOf` is a template whose return type follows from `&f.Edit_Pabs`: it yields a const pointer for a const form and a mutable one otherwise, from a single body.

There are several edge cases. Under `ExternalInputsCalc` the setting is a combo, not an edit, so `EditOf` returns nothing there and no text is taken, which is right because nothing was typed. Only `kMalformed` and `kNotWhole` entries get text. Empty and given entries are left alone, so a given number is still written back from its value. For `kNotWhole` the edit's text is copied verbatim, so whatever the user typed survives as is. The loop runs over the first `kTypedFields` indices of `InputField`. That probably relies on the typed fields coming first in the enum, and the enum's order is worth a look to confirm. Fields without an edit fall to the default and are skipped.

Elsewhere, the saved-calculation writer probably has to write `unread_text` as a string for these entries so that the reader's string branch picks it up again. That still needs a look. `ApplyRequest` already types `unread_text` back, so nothing there needs changing for this.

A test should pin down several things:
- With "abc" in `Edit_T`, the request read from the window has entry `kMalformed` for `kTemperature` and `unread_text` "abc".
- A fraction in a whole-number edit such as the ambient "from" gives `kNotWhole` with the edit's text.
- A given number leaves `unread_text` empty.
- Under `ExternalInputsCalc` no text is taken for the setting.
- `ColourOf` still returns the combo's colour for the setting there and each edit's colour elsewhere.
- Reading a request from the window and applying it back reproduces the typed text.